The checkpoint-file tests still reach the scratch directory through a `path()` accessor, but the shared test helper is meant to expose the directory as a plain `path` member, so these tests should use it that way. Separately, the owner-only permission check hides a failed `stat` inside a small helper that only records the failure and carries on. The test then compares a zeroed mode against 0600 and reports a second, misleading failure. A failed `stat` should stop that test at once, and the tests should otherwise check exactly what they check today.

Every test in this file builds a `ScratchDir` and reaches its directory through `dir.path()`. It does this to build the checkpoint path, to list leftover temporary files with `temp_files`, to change the working directory, to substitute `{dir}` in the table rows, and to count entries or check emptiness at the end. The scratch helper is moving to a public `path` member, so every one of these call sites has to become `dir.path`. I'll probably need to look at the helper itself, and at any other test file that uses it, to confirm the member's type converts to `std::string` and `fs::path` where these tests need it. The `{dir}` pair builds a `std::string` from it, and the failed-write test calls `.string()` on it.

The second point is the `permission_bits` helper. It calls `stat` and checks the return with `EXPECT_EQ`, then returns `info.st_mode & 0777`. It can't use `ASSERT_EQ` because gtest's fatal assertions only work in functions returning void. So when `stat` fails, the test keeps going with a value-initialised `info`, gets a mode of 0, and reports a second failure that has nothing to do with the permissions. The file has only one caller, so I'll drop the helper and do the `stat` inline in `SavedFileLoadsAndReplacesTheOldOneWithOwnerOnlyBits`. There `ASSERT_EQ(stat(...), 0)` ends the test on failure, and `EXPECT_EQ(info.st_mode & 0777, 0600u)` makes the real comparison. I considered changing the helper to take an out-parameter and return void so it could assert. That adds indirection for a single use, and the caller would still need `ASSERT_NO_FATAL_FAILURE` to actually stop.

The semantics of the permission test must not drift. The file is created with mode 0644 and the umask is set to 022 around the save. The umask is restored before the result is checked, and after a successful save the file must carry exactly 0600. The new `stat` goes after the `ASSERT_TRUE(saved)`, so a failed save still reports its own error message first. The temporary-file check that follows stays the same: `temp_files` on the directory must be empty.

The other tests only change in how they reach the directory, and their edge cases carry over. `OperationsLeaveNoTemporaryFile` still expects 12 rows. It still replaces `{dir}` and `{nul}` in both the path and the expected text, and it still expects exactly two entries in the directory at the end. In the forked `FailedWriteRemovesTheTemporaryFile`, the expected message prefix embeds the directory string followed by "/.tmp". That only works if the member gives the same string the accessor did, without a trailing slash or normalisation. The child's file-size limit stays inside the child, and the parent still expects an empty directory. The kill-at-random-moments test still allows at most one temporary file per round and removes it through the member.

Elsewhere in the test suite, other files are being trimmed and consolidated at the same time. Some per-case tests are being dropped, for example the CRC check values and the BOCPD alert-reason test. Some helpers are being folded into shared support or data files. None of that touches this file's logic, but it means the build has to be checked as a whole, since a stale `path()` call in any other user of the helper would break compilation.

No new test is needed. The existing assertions already pin down the behaviour that matters: owner-only 0600 bits after replacing a 0644 file under umask 022, no temporary file left after any operation, and the exact opening of the failed-write message. The one thing that changes is that a failed `stat` now aborts the permission test instead of producing a spurious mode mismatch.